Opening a named pipe as a workbook hangs the program: it waits indefinitely for a writer that may never come. Other special files get a vague "cannot read" error that says nothing useful. Saving has problems too. Saving through a symbolic link replaces the link with a plain file, so the link is lost and its target is never updated. Saving onto a device, pipe or folder is not refused cleanly. Loading should fail at once with a clear message for anything that is not a regular file. Saving should update the file a link points to, keep the link, and refuse anything that is not a plain file.

In `readWholeFile` the file is opened with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` itself blocks until a writer appears, so the `S_ISREG` check after `fstat` never gets a chance to run. That check also has a flaw of its own. When `fstat` fails, it still reads `st.st_mode` to choose between "is a directory" and `reason("cannot read", path)`, and `st` is uninitialised at that point. For a pipe or device, `reason` probably reports an errno unrelated to the real cause. I will add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns immediately, the mode check rejects it, and for regular files the flag has no effect on reads. I will also split the `fstat` failure from the type check, so each gets an honest message: "is a directory" or "is not a regular file".

`replaceFile` builds a temp name beside `path` and later puts it in place. Done on a symlink, that swaps out the link itself. Writing through the link in place would lose the atomic replace. Instead, when `lstat` reports a link I will resolve it with `realpath` and work on the real path. The temp file then lands in the target's own directory, so the final rename stays on one filesystem and the link is untouched. `realpath` returns malloc'd memory, so I need `<cstdlib>` for `std::free`. After resolving, a `stat` that shows a non-regular file (directory, device, pipe) is refused. The message uses the name the caller asked for, not the resolved one.

Tests should check four things. Loading a FIFO returns an error promptly instead of hanging. Loading a directory still says it is a directory. Saving through a symlink leaves the link in place and changes the target's contents. Saving onto a directory or other special file fails with the new message.